Writing a large batch of records into one INI section is slow. A file sort can log thousands of records into one section in one run (a day's records), and each key the section already holds triggers a fresh scan of that section to find its line. The run then crawls as the journal grows. Replacing existing keys in a batch should cost about the same however many keys the section has.

Today, when a pending entry targets an existing section, and it is not the last section that is known to lack the key, the batch calls m_doc.findKey(*s, key) for every entry. Each call walks the section's lines again. With thousands of keys going into one section, that is quadratic. My plan is to read each section's key lines once, the first time the batch needs that section. I keep them in a member map of section index to (folded key name to Line), and look keys up there. I use try_emplace so that the first line of a duplicated key wins. I assume findKey also returns the first match, so behaviour stays the same, but that needs a check, along with whether m_doc.keyName folds names the way findKey compares them. The cache holds Lines taken from the document as it was before the batch. That is fine as long as the batch only records replacements in m_replaced and does not edit m_doc until it writes. I should check that nothing between lookups shifts line starts.

Alongside this, the other files already flush the move log on regular pumps only when the last write is a second old, though still before a message box, a stop or the end, since rewriting the whole file on every pump added to the cost. A test should pin down three cases. First, a section with many keys where several are replaced, which must give the same output as before. Second, a section where a key appears twice, where only the first occurrence is replaced. Third, a key missing from the last section, which must still be appended.